The near-pair scan in Playfield's testAgainstNearEarlier works directly with ReachBoxes' block size, bit masks and stored marks, and carries the block-walking and re-marking logic itself. That spreads ReachBoxes' layout across two classes and makes the rescan after a contact easy to get subtly wrong. I want ReachBoxes to own how overlapping earlier boxes are found and rescanned, with Playfield only saying what to do for each candidate. It must still test the same pairs in the same order as the unfiltered scan, less those whose boxes do not overlap.

Right now testAgainstNearEarlier stores this sphere's box, asks ReachBoxes to mark overlaps across every block below index, and then walks each block's mask lane by lane using BLOCK, BlockMask and __builtin_ctz. When testPair reports a contact and the sphere's recomputed box differs, it stores the new box and re-marks from the current block onward. The lanes already handled are masked off with the passed bits, so no pair is revisited. All of that is knowledge of how ReachBoxes is laid out, leaking into Playfield. The marks array also holds state between calls for no real reason.

I am moving the loop into ReachBoxes as a template that takes a visitor. The visitor gets the earlier index and a reference to the box being compared, and returns true only when it has installed a changed box. The block width and mask type become private, and the per-block compare becomes a const helper that returns a mask instead of writing marks. On a change, only the current block needs recomputing, and the passed lanes are cleared again. Later blocks are computed when reached, so they see the new box anyway. That also avoids re-marking every remaining block on each move. Playfield still has to call set(index, moved) itself, because later spheres compare against this sphere's stored box. With the mask logic gone, I can make the initial box const and drop the include of cmath, which this file probably no longer needs. I still need to look for any other users of markOverlaps or marked.

The cases to watch are an index that is not a multiple of the block width, where the helper must drop lanes at or above count, and index zero, where nothing is visited. A test should check that the visited pairs match the unfiltered scan minus the apart pairs, in order. It should also check that a sphere moved by a contact is judged by its new box in the same block and in later ones, and that no earlier lane is visited twice.